The DXF header variables ($INSBASE, $EXTMIN, $EXTMAX, $CLAYER, $TEXTSTYLE, $DIMSTYLE, $DIMSCALE, $MIRRTEXT, $UCSORG, $UCSXDIR, $UCSYDIR) are registered by a global object's constructor when the program loads. Whether that runs, and when, depends on the linker keeping this object file and on static-initialisation order across files. If either goes wrong, the header is silently written and read without these variables. Registration should instead happen at a defined point, during the module's start-up, like the other table and entity kinds, so the variables are always present and in the same order.

Today this file ends with a file-local struct called Registration and a single global instance, registration. Its constructor calls RegisterHeaderVariable once per header variable. Each entry pairs a writer lambda with a reader lambda, except $EXTMIN and $EXTMAX, which only write and pass nullptr as the reader. Nothing else in the program refers to that instance. Its only job is the side effect of running before main.

That side effect is what I don't trust. If this code ends up in a static library, the linker may drop an object file that nothing references, and then the registrations never happen. Even when the file is linked in, its constructor runs in an unspecified order relative to other files' globals. If the registry behind RegisterHeaderVariable is itself a namespace-scope object in another file, this constructor could run before that registry exists. It probably lives in a function-local static, which would avoid that, but that still needs a look. Either way, what fails is the header quietly lacking its variables, not a crash.

The way forward is for the module's start-up code to call each registering file by name. The neighbouring files that register the DIMSTYLE table, the other symbol tables and the curve entities follow the same pattern. So I turn the constructor body into a plain function in namespace dxf and call it from the module's StartModule. The function has to sit outside the anonymous namespace so it has external linkage, so I close the anonymous namespace and then dxf, and reopen dxf for the new function. It still sees UcsAxis and Point, since they are in the same translation unit. I could have kept the global and added a dummy symbol the start-up code references to force linking. That fixes only the dropped-object case, not the ordering, and it is more obscure than an explicit call.

The registration calls themselves stay as they are: the same variables, group codes and defaults (L"0" for the layer name, 1.0 for $DIMSCALE), in the same order. If the writer emits header variables in registration order, keeping the order keeps the output byte-for-byte the same. I also keep the nullptr reader on the extents variables, because extents are computed from the drawing.

An explicit call brings new edge cases. If StartModule can run more than once, for example once per test fixture, each call would register every variable again. I need to check whether RegisterHeaderVariable ignores, replaces or appends a duplicate name, and guard against it if it appends. Calls to this start-up function should also come after whatever sets up the registry and before any reading or writing. Beyond the caller, the declaration has to go in a header the module can include, and StartModule has to call it next to the other new start-up functions. Any test or tool that relied on the global constructor without calling start-up will now see an empty header table and needs updating.

A test should run start-up, write a database, and check that every one of these variables appears in the HEADER section in the expected order. It should round-trip values through read and write, such as a non-default $DIMSCALE, $MIRRTEXT set to 1, and a rotated UCS with its origin and both axes. It should check that $EXTMIN and $EXTMAX are written but not applied on read. If repeated start-up is allowed, it should also check that calling it twice does not duplicate any header entry.